The comment on ListBase::ShrinkToCount says a list's first growth always takes room for hundreds of items from the heap. That is true only when a list is read with no arena current. The comment should say so, and say how lists grow inside an arena, so readers don't misjudge where the memory goes.

ShrinkToCount gives back a just-read list's spare room. It does so only when Capacity exceeds Count, the items are not in an arena (itemsInArena_), and Count times sizeof(T) fits within ObjArena::kMaxObject. The comment above it explains the heap case, where a first growth reserves room for hundreds of items that a handful of records or tags never fill. But it states this as if every list grew that way. It says nothing about the arena case, which the condition already skips. A reader could take the arena exclusion for an oversight, or think arena lists waste the same room.

I only need to reword the comment; the logic stays as it is. The comment will name the no-arena case and point to Grow for the small-step growth inside an arena. I still need to check Grow to confirm it really grows arena lists in small steps before I refer to it. I'll keep the remark that a small enough move asks no question. The comment on the up-front reservation in ReadListItems is being reworded to match.